The maintenance-window and status-list editing pages do not declare UTF-8, while the board, check and timing pages do. A display name or window reason typed with accents, such as "Café", can be posted, stored or shown in the wrong encoding. Both pages should declare UTF-8 when fetched and after a save, so the text comes back exactly as typed.

In the special-request handler, the "maintenance" and "statuslist" POST branches assign the result of MaintenancePost or StatusListPost to the shared `page` variable after the cross-site check. Further down, `page` is probably answered with a plain text/html type, so the reply after a save lacks the charset. I return `HttpAnswer::Page(200, UTF8_PAGE_TYPE, ...)` directly from each branch instead. Changing the shared path would alter every other command that uses `page`. The "report" branch already returns its own answer, so this pattern is common here. The cross-site refusal stays as it is.

The GET side also has to change. Both page rules get their UTF-8 flag set. MaintenancePage and StatusListPage call PageHeader(false, true). Every form on them gets accept-charset="utf-8", including the inline action buttons and the add form, so the browser sends its posts as UTF-8. A test should fetch and post each page and check for the charset=utf-8 Content-Type, the meta tag and accept-charset. It should then confirm that "Café" is kept on the page and shows on /status.